When a database error is reported, the message is supposed to name the file by the Windows path the operator knows. Today the path is patched into the engine's message text afterwards, which is fragile. Build the message from the error's own parts so it always names the Windows path.

Connection::describe currently takes error.message() and runs text substitution on it. If there is a working copy, it replaces the working_ path with winPath_, and then it replaces host_ with winPath_. That only works if the engine's message contains the path spelled exactly as we hold it. It also depends on the order of the two replacements and on one path not being a prefix of the other. Now that the engine's errors carry their parts separately (PageFile::open already builds errors with a where and a cause apart from the path), I can build the text directly.

The new text is winPath_, followed by ": " and where() if that is non-empty, then ": " and cause() if that is non-empty. The engine's own path is dropped entirely. This makes the replaceAll helper dead, so it goes. The header comment on describe should be updated to match. A test should check that a failure on a write connection's working copy shows only the Windows path. It should also check that an empty where leaves no doubled separator.